Marching a backwater profile upstream is slow. Every step solves for its next depth from scratch, with no use of anything learned from earlier steps of the same march. That costs some twenty residual evaluations per step, and those residuals are the expensive part. Marches should run faster, but every depth must stay exactly the same to the last bit.

Today nextProfileDepthOnBranch takes a step, a subcritical branch and hKnown. It evaluates f(0.6 hKnown) and, where the rule calls for it, f(3 hKnown). It then bisects or falls back to nextProfileDepth. marchUpstream calls it once per step and passes nothing forward. Consecutive steps in a march have similar roots, so each step repeats a search whose answer is probably close to the one before. I want the march to carry an optional memory and pass it by pointer. It defaults to nullptr, so existing callers and the slower reference routine keep their behaviour. marchUpstream holds one StepMemory per call. The type is forward-declared in the header and defined in its own header.

With a memory, a step from a depth the march has already stepped from returns what it returned then. Any other step guesses where its root lies and treats the residual signs on either side of the guess as settled. It then proves those signs from two residuals. If the proof fails, it reruns without a guess. I prefer this to a bare warm-start bracket, because a wrong guess must never change the result. The tests should check that memory and no memory give bit-identical depths and criticalAssumed flags. They should cover repeated hKnown, branch changes and guesses where the proof fails.